Attachment names and other parameter values encoded per RFC 2231 name their charset (e.g. iso-8859-1 or windows-1252), but there is no way to turn those bytes into UTF-8. Without it, non-ASCII file names come out garbled or invalid. We need a conversion from a named charset to UTF-8 that always yields usable text, even for unknown charsets or bad bytes.

The MIME header helpers already decode encoded words and make header text readable, but nothing converts bytes in an explicitly declared charset. The attachment splitting now takes each part's file name from that part's own header, so RFC 2231 values with a charset prefix need converting. I'll use GLib's g_convert to UTF-8, since gmime is already in use. A charset string containing a NUL or empty can't be passed as a C string, so I skip it. If conversion fails, for example because the charset is unknown or the bytes are invalid in it, I fall back to how undeclared 8-bit text is read elsewhere: keep the bytes as they are when they validate as UTF-8, else windows-1252, then ISO-8859-1 as a last resort. Only when all of those fail, or when the bytes validate as UTF-8, does the raw input come back unchanged.

The function never fails, and any GError is freed. Control characters stay in the output, because filtering them is the caller's job. Tests should cover a known charset, an unknown one with valid UTF-8, an unknown one with Latin-1 bytes, an embedded NUL in the charset, and empty input.